A fetch that loses its packet to another fetch is put back at the head of the wait list, even when the session is already ending. It can then wait forever with no one left to complete it. Such a request should instead complete as cancelled, and tests need a way to hold a delivery and a close between their single steps so this race can be reproduced.

Today RequeueRequest only puts an IRP back at the head of m_appRequests after another fetch took the packet that TakeRequestLocked had matched it with. If the handle's cleanup or close runs in that gap, its session is detached and its pending fetches are drained. The request requeued afterwards then sits on a list nothing will drain again. So RequeueRequest must notice that the session is ending and complete the IRP as cancelled instead. The same check is probably wanted wherever a fetch is listed. I'll make that the documented contract on RequeueRequest itself rather than leaving every caller to re-check.

The race is too narrow to hit by timing. I'll add HubTestAccess as a friend of the hub and of CControlDeviceExtension. A test can then call TakeRequest, run DetachHub for the handle, and only then call Requeue. It should expect the fetch to end with ERROR_OPERATION_ABORTED rather than stay pending.